The Settings menu entry in the main window does nothing today. The settings window exists but nothing connects it to the menu, and it is built without the stores it needs. Choosing Settings should open the settings window, and the main window should stay usable while it is open.

Today TMainWindow only knows about the debug and wait-list windows. main builds them after the main window, hands them over through attachDebugWindow and attachWaitListWindow, and clears them again after exec returns. The settings window is built in main with no arguments and is never handed to the main window, so m_settingsAction has no handler. I follow the same pattern: a forward declaration of TSettingsWindow, an attachSettingsWindow setter, a pointer member that starts as nullptr, and a private onSettingsTriggered slot wired to m_settingsAction in connectCommands.

The slot returns early on nullptr, because the action can fire before the window is attached or after it is cleared. It calls open() rather than show and raise, and the main window must stay usable. Whether open() is non-modal depends on how TSettingsWindow is built, so that needs a check. In main, the settings window now takes AppSettings, a TSettingsStore, a TAutostart, the station and the dialogs. It also has to be detached before it is destroyed. A test should check that triggering the action while nothing is attached does nothing, and that it opens the window once one is attached.